The bitmap module and the widgets around it use a mix of naming styles. The public functions and file-local helpers use snake_case (bitmap_size, bitmap_pixmap, application_icon, paint_face and so on). Qt's own API, and newer code such as InfoViewer's member names, use camelCase. Having both in one codebase makes call sites read unevenly and leaves contributors unsure which style to follow. Please bring the bitmap functions, their helpers and parameters, and the callers that use them onto Qt-style camelCase. Behaviour and rendering must stay exactly as they are.

The bitmap file has three public entry points, declared in its header. bitmap_size returns a fixed pixel size per Bitmap value at scale 1. bitmap_pixmap paints a pixmap for a given device pixel ratio and keeps it in a static QHash keyed on the bitmap and the ratio. application_icon builds the window icon once. Inside the anonymous namespace, paint dispatches to paint_face, paint_icon and paint_logo. All of these, and the device_pixel_ratio parameter, are snake_case. Code that calls them, like Picture, ImageButton, Screen and InfoViewer, also calls Qt's camelCase API, so every call mixes the two styles.

Nothing is broken. The need is consistency. Qt-derived classes override camelCase virtuals such as paintEvent and focusInEvent, and they call setWindowIcon and devicePixelRatioF. Those names can't be changed, so the project's own names are the ones to move. I rename bitmap_size to bitmapSize, bitmap_pixmap to bitmapPixmap and application_icon to applicationIcon. The helpers become paintFace, paintIcon and paintLogo, and the ratio parameter becomes pixelRatio. I keep the trailing-underscore convention for data members such as bitmap_ and position_. Only the part of each name before the underscore changes, so has_press_look_ becomes hasPressLook_ and keyboard_focus_ becomes keyboardFocus_.

I considered a compatibility layer, with inline snake_case forwarders or aliases left in the header. These are internal functions inside namespace vellimar, not a published library, so forwarders would only keep the split alive. A straight rename is simpler. I also considered renaming only the public functions. The file-local helpers and parameters would then keep the old style inside the same file, which defeats the point, so they get renamed too. The function bodies stay as they are. That includes the cache key built with qMakePair on the int cast of the bitmap and the ratio, the pixmap sized by size times the ratio, and the Antialiasing hint.

Because the header declarations and definitions change together, every caller has to follow or the build fails. Known callers are Picture's constructor and paintEvent, and the setWindowIcon calls in Screen and InfoViewer. Other callers probably exist in files I haven't looked at yet, and a project-wide search for each old name settles it. Related snake_case names those callers use also move in the same pass: move_to, set_press_positions, set_caption, animate_click, shows_focus_frame, last_input_was_keyboard, screen_font and make_control. Clang-format will re-align continuation lines whose opening call got shorter. Names that I leave for a later pass, like read_product_section and data_file, need to be noted so the gap isn't forgotten.

There is no new behaviour to test. The existing build and test suite should pass unchanged. Checks I'd want: the renamed symbols link, pixmaps come back at the same sizes and device pixel ratio, and a second request for the same bitmap and ratio still hits the cache. A grep for the old identifiers should come back empty, apart from any names deliberately deferred.